The camera manager tests lean on real sleeps and timeouts. The live-view test waits up to seconds for frames, then sleeps a little "in case a frame is in flight" before checking that frames stopped. That makes it slow, flaky on busy machines, and only loosely true: "no frame came" just means none came within a short wait. I want these tests to count frames exactly and to finish without waiting on the wall clock. I also want them to show that starting a new live-view session while paused brings frames back, and that ending live view leaves no timer running.

Today LiveViewFramesStopWhenPausedOrEnded drives the camera's live view on real time. It waits with QTest::qWaitFor until at least three frames have arrived, allowing up to 3000 ms. After pausing it sleeps 120 ms because a frame may still land, records the count, sleeps another 250 ms and checks the count has not moved. Ending is checked the same way. Every number in there is a guess about timing. A loaded machine can break the "at least three" wait, and a quick one can hide a late frame. AReplacedCameraIsNoLongerHeard and ASilentCameraNeverReports have the same weakness with their bare qWait calls.

The root problem is that the frame pacing inside FolderCameraModel runs on its own real-time loop, and the test cannot control it. I will let the test give the model a base::Scheduler through setLiveViewScheduler. In the fixture that scheduler runs on a base::ManualTimeSource, so time only moves when the test moves it. A small tick(count) helper advances the clock by 50 ms per step, once per step rather than in one jump, so each frame deadline fires on its own. It then calls model->waitForFramesInFlight(). Frames are still delivered on the live-view thread, and the test keeps checking framesOffMain. So advancing the clock is not enough: I must know that any frame it released has reached the delegate before I count. With that in place, three ticks give exactly three frames, and five ticks while paused give exactly none.

Another option would be to keep real time and shorten the sleeps, or to add a hook that fires a frame by hand. Shorter sleeps keep the flakiness. A manual trigger would skip the very timer logic that pause, resume and end are meant to control. Putting the scheduler behind an injectable clock exercises the real pacing path and still gives exact counts. liveViewStarts stays on qWaitFor, since it probably arrives through the main event loop rather than the frame path.

The edge cases I want pinned are these. Pausing must stop frames even with the clock running on. Resuming must give the next frame on the next tick, so the count goes from 3 to 4. Pausing and then calling startLiveView again counts as a new session and must show frames again, reaching 5, rather than staying stuck in the paused state. Ending must not only stop frames: frameTimer.pendingCount() must be zero, so an ended live view does not keep a timer running. After that, five more ticks must still leave the count at 5.

For the other two tests the clock does not matter. In AReplacedCameraIsNoLongerHeard the shooter thread is joined, so anything it reported is already posted. QCoreApplication::sendPostedEvents() delivers it at once, and the empty-paths check is then meaningful. In ASilentCameraNeverReports, takePicture runs to its end on the calling thread, so flushing posted events likewise replaces the 200 ms sleep.

The fixture needs base/Scheduler.h, a shared clock, and the frameTimer declared before the model, so the scheduler outlives the model that points at it. FolderCameraModel needs setLiveViewScheduler and waitForFramesInFlight. When no scheduler is set, it should probably keep its present real-time behaviour, so other callers and LiveViewEndsByItselfAfterTheIdleTime still need a look.